When an ODS file written by a script or a library such as odfpy holds a formula with no stored value, the reader loses that value and does not say so. It should refuse the file, name the cell, and tell the user to open and save the file once in a spreadsheet program.

In `OdsReader::Start`, a table-cell only sets `cellRepeat_` and decides `inCell_` from `rows_.Keeps(column_)`. A cell that has a `formula` attribute but no `value-type` is read like any other cell, so the field a card needs probably comes out empty. The value is not in the file, and only a spreadsheet can compute it. The honest result is to refuse the file with a message that points at the cell, not to guess. I only refuse when `rows_.Takes(column_)` holds, meaning a card uses the column as a side. `Takes` is stricter than `Keeps`: it excludes `kept_` itself. A formula in a column nobody reads should not block the import.

The message needs the row number. `nextRow_` has already moved past the repeat by the time the cells are read, so I remember the row's first number in a new `row_` when `table-row` starts. `column_` is the first column of a repeated cell. I put the refusal in a shared `RefuseFormulaWithoutValue` next to `ColumnLetters`, so the text (e.g. B2 plus the advice to save) lives in one place. Tests should check three things: the refusal names the correct cell, a formula that has a `value-type` still reads as before, and a valueless formula in an untaken column is let through.